Two record-by-record jobs each carry their own copy of the same append logic: end an unended last line first, keep the file open, flush each record. The copies can drift apart. Both jobs should append identically from one shared implementation, with behaviour unchanged.

Today RecordAppender opens an AppendFile lazily on the first Append. It checks LastLineUnended first and writes CR LF when the existing file's last line is open. Then it writes each line and flushes it, so a write failure belongs to that record. Another file has a private LineAppender that does the same thing. That class also tracks the end offset and a dirty flag, and can Reset after a failure. I am moving LineAppender next to AppendFile as a shared class and making RecordAppender a thin wrapper that keeps only its record count.

Edge cases stay the same. Nothing is opened until the first record arrives. Close on an appender that never opened does nothing. RecordAppender still flushes after every record. The end offset is now computed with stat, so a missing or non-regular file counts as 0. The header needs <memory>. Tests should pin down three things: an unended last line gets ended exactly once, each record ends in CR LF, and the count matches the records appended.